The shared-memory regions, named locks and message-window pipes under the runtime folder are opened by rebuilding full path strings each time. The folder's ownership and permissions are checked once, but later opens look the path up again. We want every entry opened relative to the same folder that was checked, with consistent name validation and file-type checks across all three users.

Today `ensurePrivateDir` calls mkdir with mode 0700. On EEXIST it defers to `acceptExistingDir`, which uses lstat to require a directory owned by getuid() and chmods it to 0700 if any group or other bits are set. On ENOENT it builds the missing parents recursively and retries. It then returns only a bool, so each caller joins the path with a name and calls open, mkfifo, link or unlink by path. Nothing ties those later lookups to the directory that was inspected. I plan to move folder creation and checking into a runtime-folder helper that hands back an open directory descriptor, plus a single entry-name validator. This replaces the `validName` copies in the shared-memory and named-lock code. With that helper in place, `ensurePrivateDir`, its helper and the `<cerrno>` include can leave this file, while `runtimeDir` and `homeDir` stay.

Callers switch to openat, mkfifoat, linkat and unlinkat against the descriptor. After opening an entry they fstat it: regular file for regions and locks, FIFO for window pipes. They also add O_NONBLOCK so an open cannot block if something unexpected sits under the name. Region files must additionally be owned by geteuid(). The window-path code probably needs a name-only endpoint function and a descriptor-based sweep. Tests should check that a foreign or wrong-type entry is refused and that missing parent folders are still created owner-only.